The test sources cannot all be compiled together. Several test files each define small helpers at file scope under the same generic names, such as Bytes, Text, Prop, Block, Field, Key, Row and Page. When these files end up in one translation unit, or their definitions otherwise meet, the duplicate names collide and the build breaks. The resource-list tests are one of the files involved. Every test file's helpers should have names that cannot clash with another file's, so the suite builds no matter how the sources are grouped. Test behaviour and assertions must stay exactly as they are.

The resource-list tests have two tiny helpers near the top of the file. Bytes turns a std::string into a std::vector<unsigned char>. Text does the reverse. Nearly every test uses them: to seed the fake file store through Files()["..."] with hand-written XML, and to read written files back for TrimmedLines or substring checks. Both helpers are generic one-word functions at file scope. Other test files define helpers under the same names: the properties tests have their own Bytes and a Prop, and the string-number tests have a Text.

That is where the build problem comes from. If the test sources are compiled together, for example through a combined or unity-style build, two identical definitions of Bytes(const std::string&) become a redefinition error. This probably happens even when each sits in an anonymous namespace, because those namespaces merge within one translation unit. The same applies to Text and to the keyboard-layout builders such as Block, Key, Row and Page. The fix has to work for every file at once, not just this one.

There are other ways I could solve this. I could try to share one copy of Bytes and Text in the common test-support code, since TestSupport already provides FromUTF8, ToStd and CTraceCapture. But Text here takes bytes while the string-number Text takes a Zov_String, so one name cannot fit both, and the keyboard-layout builders are specific to their file format. Another option is wrapping each file in its own named namespace, but that touches more structure than the problem needs. Prefixing each helper with the name of its test area is the smallest change that works everywhere. ResourceListBytes and ResourceListText here match PropertiesBytes, PropertiesProp, StringNumberText and the OskLayout-prefixed builders elsewhere, and the new names read clearly at the call sites.

The helper bodies stay exactly as they are: the same iterator-range construction in both directions. Only the names change, and so does every call site in this file. That covers the seeding of images_Light.xml, images_Dark.xml, Light.xml, grow.xml, short.xml, empty.xml, colors.xml, past.xml, fonts.xml, ok.xml, cut.xml, prefix.xml and bad.xml. It also covers the read-backs of images.xml, colors.xml, written.xml and dialog.xml. The longer names push some statements past the line limit, so the multi-line XML literals for Light.xml, colors.xml and the two fonts.xml cases need rewrapping. I have to keep the string concatenations byte-for-byte identical while doing it. In the fonts cases, the adjacent literal pair joined with + to the FontXml calls must keep the same order and the same "</Fonts>\n" tail. Any mistake in a literal changes what the parser sees.

I should check that I miss no use of the old names. A leftover Bytes or Text call could still compile silently if another file's definition happens to be visible in a combined build, and it would then bind to the wrong helper. The string-number Text would not even take the same argument type, so the result could be a confusing error or worse. A search of this file for the old names after the rename guards against that.

No assertion changes, so the existing tests themselves pin the behaviour down. Every EXPECT on paths, counts, colour values and written output must pass as before. Two results in particular should still match: the two comparisons of kWritten against written.xml, and the first nine trimmed lines of images.xml. The real extra check is a build: this file should compile alongside the properties, keyboard-layout and string-number tests without duplicate-definition errors.